The file pickers in the PS1-to-PSP wizard have no titles of their own. The compressor uses the same common dialog, so whatever that dialog showed last is still on it when the next picker opens. After saving a game record list, for example, "Select Game Image" still reads as the Save List title. Each picker should always show its own title: the PopStation and DocMaker tool pickers, the game image picker, and the copy-to-PSP save. The compressor's Open and Save dialogs need the same.

Right now frmPOPstation::pickFile clears FileName and sets Filter, CancelError and then ShowOpen on the shared dialog(). It never touches DialogTitle. pickTool hands only a filter to pickFile. copyFinishedFolder sets FileName, Flags and CancelError before ShowSave, and also leaves the title alone. The CommonDialog keeps every property its last user set, so these pickers inherit whatever title the compressor or anything else left behind.

I'll add a title parameter to pickFile and pickTool, set d.DialogTitle inside pickFile, and give copyFinishedFolder an explicit title. The titles are "Select PopStation.exe", "Select Game Image", "Select DocMaker.exe" and "Copy Finished folder to PSP". One option is to reset the dialog's title after each use, but that would only hide the problem. The fix is that every caller states its own title. That matches the rule the options page and guide editor tests now enforce: each dialog sets its title, and properties it does not set stay as they are. I still need to check that frmCiso's Open/Save handlers set "Open Image" and "Save Image As".

The test puts a Save List-style title ("Save Game Record <> *.lst") into frmCiso::get()->cdlg before every pick. It then cancels each picker and checks the last shown title. The pickers covered are wizard buttons 1, 2, 5 and 17, plus frmCiso's ButtonEx3_Click(1) and (2). Button 17 needs a name in Text1 and step 3 done first, so the test sets "slus00001" and clicks 3 before the loop. A cancelled pick must still record its title.